The game test driver's option to draw the window only one frame in N adds more trouble than it saves. Tests keep setting and resetting it around loops, and screenshot checks depend on which frames happen to be drawn. Every step should draw, and the option should go from the driver, the soak runner and all tests.

In the leeches test, the loop that watches each leech come up sets `game->drawEvery` to 8 for its 360 frames and puts it back to 1 afterwards. Nothing in that loop reads the frame buffer. It only checks whether each leech is up and how many frames it stays up, so skipping draws buys speed and nothing else. The same set-and-reset pattern is spread through many fixtures, and the soak runner copies it from its options. Tests that read pixels have to make sure a drawn frame lands where they look. The hex-bones test even steps by `drawEvery` to get one. Once the member leaves the driver, every assignment to it has to go, and that step count becomes a plain 4.

Taking out the two lines here changes no logic in this test. The durations are counted in stepped frames whether or not each frame is drawn, so the "up for its own animation" check near 122 frames, with a margin of 2, should still hold. It still needs at least three recorded durations. I expect this test to run slower, because it now draws every frame. If it fails after the change, that would suggest the leeches' timing was being affected by skipped draws.